The fuzz target reads each input only one way, so a reader that builds its messages on a second thread while parsing never gets fuzzed. Any disagreement between the threaded and the plain reading, in written output, message lines or dropped content, goes uncaught. The fuzzer should check that both readings agree.

Right now the Reading helper builds a tqf::FormatReader over a document, calls ReadFormatBytes on the bytes, and keeps the ReadResult plus the text FormatWriter::FormatFileText produces from the root node. LLVMFuzzerTestOneInput makes one Reading and checks it with CheckReading. Whether the reader pipelines message building onto another thread is probably decided by a size threshold. With the default, small fuzz inputs likely never take that path, so the fuzzer never exercises it.

I'll give the Reading constructor a pipelineThreshold argument that goes straight to SetPipelineThreshold. It defaults to UINTMAX_MAX so every existing caller keeps its present behaviour, and I pass 0 to force the pipeline even on tiny inputs. The new reading isn't run through all of CheckReading again. Instead it is compared with the first reading on written output, messageLines and dropped, and it fails with FirstDifference on the written text. Those three fields are what an ordering or race bug in the threaded path would most likely change.